Text character features and the character inspector cannot yet deal in fonts. Reading or setting a run's font, or listing the fonts in a selection, has no path between the text engine's fonts and the document's shared font objects. We need that bridge, plus access to the host's default font and a font's info record.

Today the Font class in this header can fetch or retain a shared font by HostFontKey, release it, and report its name. Nothing maps an ATE::_Font from the text engine to a shared Font or back, so the text feature and inspector code has nowhere to route font attributes. I'm adding two static lookups, one from a text font and one for the host default, and two instance queries, the engine font and a HostFontInfo fill. Each goes through AIFontSuite, so the header now includes that suite's header. All of them return null or false when the suite is missing or the host reports an error. fontInfo leaves the caller's struct untouched on failure, which is why it fills a local copy first. A null text font also yields null.

Both lookups go through getShared. That probably means each returned font carries a reference the caller owns, and the inspector's list of fonts has to release those references if an engine call throws part way through. Tests should check that a null input or a host error gives null, that fontInfo leaves its output as it was on failure, and that going from a Font to its engine font and back returns the same shared object.